The foundation text and console headers have opaque names that say nothing about what they hold, and class registration sits under document even though it is startup wiring. Includes should point at clearly named headers in sensible locations, so that newcomers can find things and the code stays navigable.

This file pulls in "document/RegisterClasses.h" plus "foundation/DuZezOride.h" and "foundation/DuZezOrideConsole.h". Those names are unclear and hide what the headers provide, which looks like text helpers and console output. The headers are being renamed to "foundation/TextUtils.h" and "foundation/Console.h", and the registration header is moving to "startup/RegisterClasses.h". This file's includes have to follow, or it will not compile. I'm doing a straight rename instead of forwarding shims under the old names, because shims would keep the opaque names alive. Sibling files follow the same pattern: the format header becomes "foundation/NumberText.h", the UI controls header becomes "controls/EditNumbers.h", and some shell and platform headers move.

Every includer of the old paths has to be updated, and a search for the old names should come back empty. A test is a clean build with no lingering old include paths. The symbols these headers declare should stay the same, though I still need to check that. The only places the includes change are the registration line and the two foundation lines, and nothing here should depend on include order.